The canvas is currently placed directly in the main window's layout, and the View menu has no commands that act on it. Users want to control how the canvas is viewed from the View menu, with the canvas shown inside a pane that can support that. This makes the canvas easier to inspect.

Right now CreatePanes builds a vertical layout in canvasPane, creates m_canvas as a CCanvasWidget over m_playback, and adds it straight to that layout with stretch 1, followed by m_playbackBar. Nothing sits between the canvas and the layout, so there is nowhere to handle viewing concerns such as scrolling or framing without growing CCanvasWidget itself. The View menu in CreateCommands only has the narration toggle, which persists through QSettings under kNarrationKey. I'm wrapping the canvas in a new pane widget that takes the canvas by reference, and I'm adding a separate commands object that takes the canvas and the View menu and adds its actions there. Keeping this out of CMainFrame stops the frame class from growing, and keeping it out of the canvas widget keeps rendering apart from presentation.

The pane gets the canvas by reference, so CCanvasPane probably reparents it. I need to check that m_canvas is still a valid pointer for CPlaybackBar and for everything else in the frame that uses it. The commands object is created with new and nothing keeps the pointer, so it has to parent itself to the menu or to the canvas, or it leaks. Tests should check that the View menu actions change the canvas view, that the playback bar still drives the canvas, and that the narration toggle still works.